A segment that starts 0.04 s after a file's last sample, at 20 samples per second, is still appended to that file. Its samples then sit 0.8 sample intervals earlier than they were recorded. Only a segment whose first sample falls at the file's next sample time should continue the file. A later one should start a new file, so stored times stay true.

Today the rule for continuing the last file accepts a segment that starts within 1.5 sample intervals of the file's end. The test case "0.04 s late at 20 sps" expects one 1800 s file. The file holds 24000 samples, exactly 1200 s, and the new 12000 samples follow. Appending puts the segment's first sample at 1200.0 instead of 1200.04, so every sample is shifted by 0.04 s, 0.8 of an interval. A tolerance that wide quietly moves data in time, so it has to shrink to something that only absorbs timestamp rounding. I won't tie the test to a precise threshold here; that belongs to the continuation check itself, which I still need to adjust.

For the test, I add a near-exact case and expect it to stay a single 1800 s file. That is 1200.004 s, 0.08 of an interval late. The 0.04 s case now has to yield two files. The first is a 1200 s file named 130500. The second is named 132500, starts at 1200.04 and holds 600 s. Together these cases pin the boundary from both sides.